The slot tooltip and address-menu helpers still sit in the global namespace and format text through the old VokraHelper helpers. The rest of the app now lives in the airdeck namespace and formats addresses and MHz values through the receiver-text helpers. This file should match, so naming and formatting stay consistent across the views.

Right now slotToolTip and addressMenuText build their strings from SlotChannelInfo. They call VokraHelper::mhzText for the frequency, which only happens when it is above zero. For the leading address, addressMenuText calls VokraHelper::toStringAddress. The whole file is also outside any namespace. The other views are moving into namespace airdeck and switching to ReceiverTexts::mhzText and ReceiverTexts::addressText, so this file should follow. Otherwise its declarations would no longer match the header, and it would still depend on the retired helper names.

I'll wrap everything after the includes in namespace airdeck, with the anonymous namespace holding twoDigitsOrDashes nested inside it. Then I'll swap the three helper calls for their ReceiverTexts equivalents. The output logic stays the same: the positive-frequency check, the noPreset rule and the address-only return when parts is empty.

The matching header probably needs the same namespace, and the includes should still be checked for where ReceiverTexts comes from. A test should pin the tooltip and menu text for a slot with a frequency, one without, and one with no model or frequency.